Each of the frame manager test fixtures (stepping, physics playback, settings) builds the same setup by hand. That setup fetches the shared app from a Ruby global, asserts that it exists, starts a fresh model and builds a rubyFrameManager. Each fixture also declares the same app_ and frames_ members. The copies differ only in the Ruby that prepares the model, so one change to how the manager is created has to be made in every file. I want the common setup in one place. Each suite should state only its own model preparation, and the tests should behave exactly as they do today.

Today FrameSteppingTest derives from testing::Test and does everything in SetUp(). It gets app_ through orvelle::ruby::AppOfValue on "$frames_owner ||= OrvelleLib.new" and asserts that app_ is non-null. It runs Sketchup.file_new, binds $model, runs the suite's own Ruby and then news up a rubyFrameManager held in frames_. The physics and settings fixtures repeat this almost word for word, and all three pull in EmbeddedRuby.h, OrvelleApp.h, OrvelleLibBinding.h and rubyFrameManager.h for it.

I am moving this into a FrameManagerTest base in its own header. Its constructor takes the extra Ruby that runs after the fresh model exists. The derived fixture then only passes its string: the stepping suite passes its $shown recorder, the two cameras, the 'Near' and 'Far' pages and the show_frame_at prepend, and the settings suite passes nothing. A virtual hook that each fixture overrides would also work, but it adds a method per suite for what is really just one string. The base, not the derived fixtures, still has to do the work in its SetUp(), because ASSERT_NE can't return a value from a constructor. So the constructor only stores the string, and the base SetUp() fetches the app, asserts, runs file_new, binds $model, runs the stored string and builds frames_. The base also owns app_ and frames_, so the tests that use them keep compiling unchanged.

Order is the edge case to watch. The extra Ruby must run after $model is bound, because the stepping and physics strings refer to $model directly. PhysicsPlaybackTest overrides TearDown(), and if the base ever defines a TearDown() as well, that override will need to call it; I'll check this when writing the header. This fixture's Shown() and Camera helpers stay put, and its using-declaration for rubyFrameManager can go once the header supplies the types. The header probably needs to include gtest itself.

Nothing new needs a test. The existing stepping, physics and settings suites should pass unchanged, which shows the model is still prepared the same way: the same pages, cameras and recorded $shown times, and the same KT_Animation attributes.